The spread limits that keep a corrupt state or host from scaling a voice without bound are private to this source file, and the resulting worst-case output level lives only in a comment. Other code and tests cannot refer to either. Make both shared, checkable definitions.

Right now guardedSpread rejects NaN and clamps spread against spreadLowest (-1) and spreadHighest (2), which are constexpr values local to this file. The long comment explains the consequence: each share stays within 2, so one voice adds at most twice full scale and ten voices at most 20. That derived bound is prose only, so nothing else can use it or assert it. If the limits or the voice count change, the comment silently goes stale.

I want the two limits moved next to an explicit output bound in a place other code already includes, probably the shared header these constants belong with. Then this file keeps only a short comment saying spread is held within spreadLowest..spreadHighest so the output stays within outputBound. The clamp logic and the NaN check stay as they are. I need to check that the new location is included here and that no name clashes with existing declarations. A test should feed extreme and non-finite spread values into every voice and confirm that no channel ever exceeds outputBound. It should also confirm that values from -1 to 2 pass through unchanged.